The gear-pump angle code and the files around it (its header, its tests, the cavity-cutting code and the benchmark) don't match the project's formatter style. Some lines are hand-wrapped or run too long, if/else chains sit on one line, and in the angle tests the module's own header is not included first. So running the formatter produces unrelated churn, and any format check flags these files. I want them brought to the formatter's output with no change in behaviour, so later edits produce clean, reviewable diffs.

This is a style pass, and nothing in the logic should move. Several things in the angle code are wrapped by hand rather than by the formatter. `unwrapFrom` spreads a one-expression body over three lines. `egp_find_contact_angle` breaks its parameter list even though the whole signature fits on one line. `egp_set_points_on_arc` splits its parameters at a different point from where the formatter would. In the other direction, some lines run past the column limit: the `off` initialiser in `egp_len_inout` and the `area` lambda in `egp_calc_inout_areas`. The bisection narrowing lambdas in `egp_find_contact_angle` and `egp_find_intersection_angle` put each `if`/`else if` and its statement on a single line, which the configured style probably does not allow.

The cause is simply that this code does not match what the formatter produces. The fix is to run the project's formatter on the affected files and accept its output. I could instead fence the bisection lambdas with format-off markers to keep the compact three-line tables, which do read nicely side by side. But that leaves special cases that every later reader and tool has to respect. I'd rather take the expanded form and stay uniform.

The one place that needs care is the comma-operator statements such as `h = l, l = 0.0` and `l = h, h = theta1`. Once the formatter moves them onto their own line under the `if`, each one must still be a single expression statement. Otherwise the second assignment would fall out of the conditional. It stays one statement, because the comma is an operator, not a separator, so no braces are needed and the branch semantics are identical. The same holds for the mode 0 branch in `egp_find_intersection_angle`, where the roles of `il` and `ih` are swapped. I'll read those branches once more after formatting to confirm that each condition still pairs with the same assignment. Nested ternaries in `egp_len_inout` only move to a continuation line, so their grouping is unchanged.

Other files have to follow so the whole area is consistent. The header declarations of `egp_find_contact_angle` and `egp_set_points_on_arc` should wrap the same way as their definitions. In the angle tests, the formatter's include ordering moves "gearpump/angles.hpp" to the top as the main header, in its own block. The initialiser tables for `votes` and `cases` go to one row per line. There I also intend to fold the two EXPECTs in the `tta` loop into one EXPECT_TRUE that streams `t`, so the loop collapses to a single line. I'll shorten the backlash comment to one line while I'm there.

The cavity-cutting code needs the same treatment. `hasTooth` joins onto one line. The `if`/`else` increments in `cutCavity` and the long `chord` calls split. `cutGear`'s parameter list reflows. In the benchmark, the `meshing` counter assignment wraps after the `=`. Other files in the module may need the same pass, which I'll check by running the formatter across the directory rather than file by file.

Formatting aside, the only code change is that test loop. It checks the same bounds, so the existing tests should pass unchanged: the contact angle against half the backlash, the circle-touch cases, and the tolerance vote. Their passing is the main evidence that nothing changed. Beyond that, the check worth having is that running the formatter again over these files produces no further changes, ideally enforced by a format check in CI if the project has or wants one.